There is no way to learn ahead of time how many bytes the stretched wave stream will yield from rewind to the end. The header's size is just the source's data size. It ignores tempo paquets and the offset, and it overstates truncated files. Progress or length display needs a realistic figure.

Today the map only goes one way. `RealPosition` takes a virtual position and the paquet in force and returns the source offset to read from. To predict the output length, I need the inverse: where the last real sample byte lands in virtual time. I will add `VirtualPosition` to compute it in closed form. It walks the list from `head` and keeps the last paquet whose `SignedRealBytePos()` is at or before the source offset. If none qualifies, it returns the offset shifted by `m_offset_bytes`. Otherwise it uses that paquet's `m_virtual_byte_pos` plus the remaining source distance divided by `ClampStretch(m_tempo)/100 + 1`. The result is a signed 64-bit value, and the scaled part goes through `SaturateCast`, since offsets can push positions outside the unsigned range. I prefer this to searching with `RealPosition` because one pass is cheap and matches the same factor.

The stream's length is then the mapped end minus `m_data_offset`, floored at zero, and zero when the stream is closed. The source end must be real. A data chunk can claim more bytes than the file holds, so the reader should record where the samples actually end, clamped to the file size. `Read` should use that same bound. Because finding the file size moves the file pointer, `FindData` must seek back to the data offset and report failure if that seek fails.

Tests should pin down a few cases: no paquets, where the length equals the data length plus the offset; one stretching paquet; a truncated file; a negative offset that clamps to zero; and a closed stream.